All the database headers sit flat in one host/db directory: entities, symbol tables, dimensions and database plumbing are mixed together, and that is getting hard to navigate. The headers are being grouped into subdirectories by kind. The DXF attribute and leader export source still points at the old flat paths and has to follow so it keeps building.

This exporter source includes five headers by their flat paths under host/db: AcDbAttribute, AcDbAttributeDefinition, AcDbBlockReference, AcDbLeader and AcDbMText. Once the headers move into subfolders grouped by kind, those paths no longer resolve and the file stops compiling. All five are entity classes, so each one becomes host/db/entities/…. I'm changing the include paths rather than adding forwarding headers at the old locations or a broad include path. Forwarding stubs would keep the flat layout alive and hide it, and the other files being updated alongside take the same explicit-path approach.

I keep the current include order and change nothing in the namespace host::dxf code itself. The other users need the same treatment with the right folder for each header: tables for AcDbBlockTable, dimensions for AcDbDimension, database for AcDbObjectOpen. No new test is needed. A clean build of the whole project is the check, and the existing DXF round-trip tests should pass unchanged.